Today there is no cap on how much text a script can hold. It can be typed or pasted into the editor's current script, written into a saved script's draft, imported from a document, pasted into the prompter, or opened from another instance. Any of these can bring in text far larger than the app can reasonably handle. The app needs one size limit, 16 MB, applied wherever text arrives. When text goes over it, the script that was there stays untouched, and the user gets an alert in the interface language explaining the limit. Text exactly at the limit must still be accepted.

Right now the editor model takes whatever text reaches it. setCurrentText writes straight into the prompter's script, and setDraftContent writes into the selected record. The import path only fails on unreadable files or system errors, so an import can hand back text of any length. The prompter paste, the instance request handler and the document readers have the same gap. I'll put the limit in one shared header in base that holds the byte count, the megabyte figure used in the message, and a check for whether text fits. Every entry point then uses that one definition, and no one has to pick their own number.

For imports, the check belongs at the point where every reader's text comes together in the import code. Wrapping imported() does it in one place. A new textTooLong kind of ScriptFileIOError carries the refusal, and its description comes from the shipped string table, so the English wording matches what the UI shows. Too-long text from one reader should end the import rather than fall through to the next reader. That is the defined outcome, and falling through would just cost more work.

On the editor side, the files fake needs to be able to answer an import with a textTooLong flag as well as with oversized text. The editor has to catch both: the reader reporting the error, and text that somehow arrives too long anyway. It then shows an alert titled "Text Too Long" with the 16 MB message and an OK button. The strings also need a Chinese version, and the alert must switch when the language changes while it is open. The boundary is strict: exactly kMaxScriptBytes bytes is taken, and one byte more is refused.

The test should run every entry point (current text, a saved record's draft, an import reported as too long, an import returning over-length text) against a script that already has content. For each, it checks that neither the prompter script nor the saved record changes, that the alert matches exactly, and that dismissing it clears it. It then switches to zhHans to check the translated alert, and finally confirms that text of exactly the maximum length is accepted with no alert.